The file pane view assumes every pane has the up, new folder, open folder, go to folder, rename, delete and transfer actions. Only a few extra actions, such as choose folder, edit, permissions and show in file manager, are treated as optional. A pane that leaves out any of the core actions cannot be built without crashing or being forced to create actions it does not offer. Any of these actions should be optional per pane, and command enabling should still work for whatever a pane does provide.

Right now updateCommands calls setEnabled directly on m_up, m_newFolder, m_openFolder, m_goFolder, m_rename, m_delete and m_transfer, using m_pane.can() with the matching entry from FilePane::Commands. Only the four extras go through a table of QAction pointers and optional Commands that is skipped when the pointer is null. So if a pane leaves out up or transfer, the member pointer is probably null and the direct call dereferences it. The Commands fields for those core actions also seem to need to become std::optional<Command> so a pane can say it does not offer them. can() already takes the optional extras, so it probably handles an empty optional already. That should be confirmed.

I could add a null check to each direct call. The existing extras loop already does this job, though, so I'll move all eleven actions into one table and guard each with the same "if (action)" check. I'll rename the loop variable to "available", since these entries are no longer "extras", and add a comment saying optional actions exist only on panes that offer them. m_refresh, m_fileActions and m_search stay driven by the refresh check and are left unguarded. The Commands struct and the places that build actions probably need updating as well. A test should build a pane without, for example, up and transfer, call updateCommands, and check that nothing crashes and that the remaining actions are still enabled or disabled according to can().